The visible-star query is still a placeholder. It reports that no catalogue exists and returns an empty list, and the star type holds no data, so the sky view can never show stars. The real star catalogue module should be wired in, with stars that carry a position and a magnitude. When several star queries are in flight, only the newest result should reach the model.

Today the placeholder stubs declare an empty VisibleStar, a catalogue_available() that always returns false, and an estrellas_visibles() that returns an empty shared list. The tail of update therefore never starts a star query. Both the declarations and the stub definitions come out, and the work header includes the real estrellas_catalogo header instead. I keep its notes on zenith_radec, which now also names local sidereal time and latitude as the centre of the query. In tail, the availability check becomes hay_catalogo(), the name the catalogue module uses. The StarList alias and estrellas_visibles probably move with the real header, but the update path should still be checked for any other use of the old names.

VisibleStar now has fields, so the update tests can finally build real star lists. The existing test only covers the path where no star query starts. I add one that sets stars_gen to 4 and sends StarsReady with generation 4 carrying one list. It checks that m.stars is that same shared pointer and not a copy, since the list is shared and immutable. It then sends an older StarsReady with generation 3 and checks that m.stars does not change. That pins down that a stale query result arriving late is dropped.